Every decoded picture reaches the core as plain 8-bit grey or RGB, with any transparency already composed onto white. Whatever the file knew is lost on the way: an indexed picture's palette, the alpha of each pixel or palette entry, and whether a grey picture is purely black and white. Code that writes pictures out therefore cannot keep them compact, keep them transparent, or put them on a background other than white. Pictures should arrive in the form their file keeps them. Code that only wants plain grey or RGB should still get it easily, composed onto a background it chooses.

Today the interface offers only width, height and channels (1 or 3), and NextRow fills width times channels bytes. Each decoder reduces its source to that form by itself. The PNG reader expands palettes to RGB and turns tRNS into alpha, then composes alpha onto white pixel by pixel in its own loop. The Magick reader removes the alpha channel onto a white background before writing "I" or "RGB". The helper path reads width times channels bytes and has a three-field header. The flattening happens inside each reader, so nothing downstream can recover what was thrown away.

I want the base class to describe the rows as they really are. It gains an alpha flag and an indexed form, which is one byte a pixel plus a palette of three bytes an entry and optional per-entry alpha, where entries past the end of the alpha string count as opaque. It also gains a bits value of 1 for grey, alpha-free pictures whose samples are all 0 or 255. RowBytes becomes the one place that says how long a row is, so readers can check against it; the PNG reader compares it with png_get_rowbytes. For an indexed picture I keep channels meaning the channels of its flattened rows, 1 when every palette entry is grey, so SetPalette has to work that out. Plain() tells a consumer whether it can use the rows as before.

The composing moves out of the readers into one function, Flattened, with a chosen background that defaults to white. I could keep an OnWhite-style step in every decoder and add the new information beside it. That would duplicate the arithmetic and still fix the background at white. A single Composed helper with rounding gives the background exactly at alpha 0 and the sample exactly at 255. Flattened hands plain rows back untouched. A grey picture composed onto a non-grey background has to become RGB, because the colour cannot be kept in one channel. Indexed rows expand through the palette and its alpha.

Several other parts have to move with this. The PNG reader keeps palettes as indexes with tRNS as palette alpha. For grey and colour pictures it still turns the one keyed colour into alpha, and it sets bits to 1 only for 1-bit grey without tRNS. The Magick reader hands out PseudoClass pictures of at most 256 entries in sRGB or grey as indexed, falling back to colour plus alpha when a mask disagrees with the palette. Otherwise it sets its map from grey or RGB plus an optional A. The helper protocol's decode answer has to grow to carry alpha, bits and the palette. Every caller that used width times channels, or assumed plain rows, probably still needs a look and should either handle the new forms or call Flattened.

Tests should pin down Composed at alpha 0, 255 and a midpoint. They should cover Flattened on indexed rows whose palette alpha is shorter than the palette, grey onto a coloured background producing three channels, and plain rows passing through unchanged. RowBytes should be checked for each form, and PNG palette and tRNS files should keep their indexes and alpha.